The overexposure stage allocates a fresh full-picture scratch image and a new blur object every time it runs, and it runs once per tile. A tiled render therefore rebuilds the same whole-buffer blurred copy again and again. The blurred picture's memory should be shared across the tiles of one render and released after the render, as the diffusion's already is.

Right now `overexpose` builds B by calling `imaging::makeScratchImage` at the picture's full size when blurX or blurY is above 0. It copies the picture in and blurs it with a local `imaging::SeparableBlur`. Because B covers the whole buffer, every tile pays for the same allocation. The effect already keeps an `imaging::GlowWorkspace` for diffusion, so I'll have `overexpose` take a workspace reference and use its `picture` image and its `blur`. Calling `workspace.picture.get(...)` probably reuses the block when the size matches. Passing the workspace in is better than a static cache inside `overexpose`, because the effect owns the workspace and controls when it is freed. I'll keep an inline overload that builds a local workspace, so other callers keep today's behaviour.

The caller in runStages passes `self.glowWorkspace`. `releaseAfterLastTile` currently sits inside `diffuse`, so it only runs when diffusion runs. I'll move it into renderTile after runStages so it covers both users. The blur settings are still set on every call, so reusing the workspace's blur object should not carry old passes or amounts over. I still need to check whether workspace.picture.get handles the 4-channel request and the picture's bytesPerChannel correctly when the size or depth changes between renders. A test should render tiled and untiled with blur and check that the output matches. It should also check that the workspace is empty after the last tile.